The odd-values test harness kills the game after a minute. On slower or loaded machines, legitimate runs of many frames can take longer than that and get reported as failures. The limit should only catch real hangs, not slow but healthy runs.

Right now `Play` in the `OddValuesRun` fixture launches `./Varek` through `timeout -k 5 60`. That sends a termination signal after 60 seconds, then a hard kill 5 seconds later. It then reads `beat.txt` to work out how many frames were drawn. A minute is tight for a run with a large `frames` count under `-window -logging`, especially on a busy CI host. A slow run therefore gets killed and looks like a crash or a hang, and the failure is spurious. The only purpose of the limit is to stop a genuinely stuck game, so it can be much longer.

I'll raise the limit to 300 seconds and the kill grace to 10, which gives the game more time to exit cleanly once signalled. I'll also update the comment so it calls the limit a hang guard. The exit code and the `drawn` computation from the heartbeat stay the same. A killed run still returns timeout's nonzero code. Other tests that use a similar timeout probably deserve a look too.